Right now probing a file blocks. Adding files to the job list probes them strictly one after another. Each probe writes its values into the job list's single probe slot, so two probes can never run at the same time. Conversions already run side by side in lanes, and adding a batch of files should work the same way. Several probes should run at once, each keeping its own duration, width, height and frame rate, and each reporting its end through the same wait that conversions use. The fake world used by the tests has to support this too, so that the behaviour can be tested.

Today FakeWorld::Probe is synchronous. It records the input in `probed` and looks up the script. If the script does not start, it returns not-started. Otherwise it immediately answers four reports through AnswerEncoderReport with a null listener: duration, width, height, and frame rate divided by kFrameRateUnit. That sends the values into the job list's one probe slot. It then returns the script's exit status. Nothing about it is concurrent. The port interface is changing to StartProbe, which takes a PositionListener and a ProbeValues. Probes then become runs like conversions, known by their listener and ended through WaitForAnEnd. The fake has to follow.

Inside StartProbe, I could still answer the reports immediately, just into the caller's ProbeValues. That would never let two probes overlap, though, so the tests could not check the add's lanes or mostAtOnce. Instead I push a Running entry that carries a pointer to the values and update mostAtOnce, just as StartConvert does, and return started with exit status 0. The real exit status arrives when the probe ends. A script that does not start still returns not-started right away, without being queued.

To keep the lanes honest, a probe should take some time. SendNextReport therefore advances `next` through the script's positions without calling hooks or the listener. A probe reports no position, and its positions only make it last longer. When a probe has no report left, WaitForAnEnd answers the four value reports into run.probe, erases the run, and returns its listener together with the script's exit status. It skips the stopped and hook handling that conversions get. One case to check: a script with a value of 0 should mark the values as failed rather than touching the slot.

The header comment, the Running struct, and the positions comment need updating. Tests should pin several things down. Probes started together are all in flight at once, and mostAtOnce reflects this, bounded by the lanes. Each probe's values land in its own ProbeValues. A refused value fails only that probe. The exit status arrives through WaitForAnEnd. A script that does not start is reported immediately.